The shared text input in our UI kit is still named as though it belongs to the operations screens: `OpsField`, `opsField()`, `OpsFieldOptions`, `OpsInput`, living in `ui/kit/ops_field.h`. It is a generic kit widget used across pricing, inbox, payments and maintenance forms, so the "Ops" prefix misleads readers and makes it awkward to reuse outside ops pages. Please give it a neutral, kit-level name and update every caller, including the pricing page's discount fields and rule form. Behaviour, object names, captions and field types must stay exactly as they are.

The pricing page builds its text inputs through `opsField()`. The discount section uses a small `field` lambda that creates a number field with the stored text and wires `textChanged` back into `m_weekly` and its siblings, so the typed value survives a reload. `ruleForm` builds the price, minimum-nights and label fields. Guarded `QPointer<OpsField>` handles to those three fields are passed into `submitRule`, which reads them after an await. None of this is ops-specific. The widget is a general labelled text input, and only its name carries the "Ops" prefix.

The cause is naming, not behaviour. The header and type were probably named after the first place they were used. The inbox settings dialog, the payment dialog and the maintenance issues tab use them too. I want the kit to describe what the widget is, a text field, so I am renaming to `TextField`, `textField()`, `TextFieldOptions` and `TextInput` in `ui/kit/text_field.h`.

I considered leaving a compatibility alias such as `using OpsField = TextField` in the old header so callers could move later. I decided against it. There are few callers, and each touches the type in only a handful of places: the include, the factory call, the options struct, and the `QPointer` template arguments in the submit helpers. An alias would leave two names for one thing indefinitely. A single clean rename keeps the code readable, and the compiler will flag any call site I miss, because the old header and names will no longer exist.

In this file the work is to swap the include, keeping the alphabetical order with `text_field.h` after `spacing.h`, and then to change the types and calls. That means the `submitRule` signature with its three `QPointer<TextField>` parameters, the discount lambda and its `connect` to `&TextField::textChanged`, the price, minimum-nights and label fields in `ruleForm`, and the three guarded pointers. The designated initialisers keep the same member names (`.type`, `.text`, and elsewhere `.maxLines`), so only the enum prefix changes. The object names `rule-price`, `rule-min`, `rule-label` and `pr-weekly` and all captions stay as they are, because tests and any UI automation probably find fields by those object names. The same pattern applies in the inbox settings (`ib-target`), the payment dialog (`pay-amount`, `pay-note`) and the issues tab (`mt-resolution`, `mt-title`, `mt-desc`, the multiline field with `maxLines = 3`). That last one has a `TextFieldOptions` line that will need rewrapping after the rename.

Edge cases are few because nothing changes at runtime. Two things need care. First, the `QPointer` guards must keep pointing to the same QObject-derived class, or `submitRule` would stop seeing a null pointer when a dialog is torn down mid-await. Second, the `textChanged` signal must keep its `const QString &` signature, so the discount lambda still writes back into the page. Outside these four files, tests, docs and the build file that lists the kit sources probably still name `ops_field`, and I need to check them.

For tests, the existing ones should pass once their type names are updated. What they should pin down is behaviour. Each form's fields should still be found by object name with the same caption and input type. The discount fields should write typed text back and restore it after a reload. Submitting a rule or payment whose dialog has already closed should still bail out cleanly through the null `QPointer`s rather than crash.